The test phone's garbage-frame fault can only land in front of the very next reply. That never tests noise arriving partway through an exchange, for example in the middle of a long transfer. The fault needs to be placeable after a chosen number of bytes on a port, so failure tests can inject noise at the start or midway.

Today the header declares sendGarbageBeforeNextReply(Port), and the port output stores one prefix. That prefix is taken by whatever send comes next, so the garbage always goes in front of the first reply after the fault is armed. The failure table only has one "garbage frame" row. It cannot exercise noise in the middle of a transfer, which is where the session's damaged-frame handling matters most. Stalls already take a byte offset through stallAfter(bytes, ms, port). I want garbage to work the same way: sendGarbageBeforeReplyAfter(bytes, port), with the comment saying it hits the first reply that starts once that many more bytes have gone out. I prefer matching that existing pattern over adding a separate "after N replies" counter.

On the port side, prefixReplyAfter records a threshold of bytes sent plus queued plus the offset. send() then attaches the prefix only once that threshold is reached. With an offset of 0 it should behave as before.

Callers change with it. The failure table gets "garbage first" at 0 and "garbage middle" at half the clean-run bytes. Some operations should have to succeed despite the noise, which I think needs a survivors list in the table that judge() checks. The session's converse also needs a look: for a non-repeatable request, a damaged frame may just be noise, so it should keep waiting for the real answer. Tests should pin down that those listed operations still succeed.